Opening a large RTF document is noticeably slow. Plain text is handled one character at a time, and each character is applied to the document as its own edit. Reading also leaves entries on the document's undo stack, so a user can "undo" the load itself, and listeners are told about the change piece by piece rather than once. Loading should produce the same document, tabs and line-end handling included. It should be much faster, leave nothing to undo, put the caller's undo setting back afterwards, and still leave an empty document when the file cannot be read.

Today `parse()` walks the input one byte at a time. For every ordinary byte it increments `pos_`, drops raw `\r` and `\n`, and passes the mapped character to `text()`, calling `code_page_characters()` again for each one. `read_rtf` builds the parser on the live document with undo enabled and no edit block around the work. So every insertion the cursor makes is a separate undoable step and a separate change announcement. That explains both the cost and the odd undo behaviour.

I will deal with the document side in two places. In `read_rtf` I save `isUndoRedoEnabled()`, turn undo off, run the parser inside its own scope, clear the document if reading failed, and then restore the saved setting. I put the parser in a scope so that it is destroyed, together with whatever its cursor still holds, before the document is cleared or undo is switched back on; I expect its teardown may still write to the document. Inside the parser, `parse()` keeps the `{\rtf` check and then wraps the group loop, moved into a private `parse_groups()`, in `beginEditBlock`/`endEditBlock`. All changes then arrive as one block on every return path, early failures included. I also keep the code-page table as a const reference member so it is looked up once rather than per byte.

For the text itself, a tighter per-character loop would still pay the full cost of `text()` each time, so I scan the whole span up to the next `\`, `{` or `}` instead. If the span can go straight into `run_`, I resize the run once and copy the mapped characters in. That requires the destination to be `Destination::Text`, no pending `\uN` fallback bytes in `skip_pending_`, no dangling `high_surrogate_`, and a run that is either empty or has the same format as `run_state_`. When the run is empty I first set `run_state_` from `state_`. In the direct copy I drop mapped characters below 0x20 except the tab. That covers raw line ends, and it probably matches what `text()` already does with such characters, which I still need to confirm. Any other case falls back to calling `text()` per byte with only `\r`/`\n` skipped, as before, so fallback skipping, surrogate pairing and format changes keep their existing path.

Tests should check that text, formatting and paragraph breaks come out the same as before. They should also check that raw line ends inside text vanish while tabs survive, and that a `\uN` followed by fallback bytes and more plain text drops exactly the fallback. A format change mid-paragraph must start a new run. After a successful read there must be nothing to undo and the caller's undo setting must be unchanged. A truncated file must leave an empty document and the undo setting restored.